In the merge file dialog, the Go buttons do nothing: no one ever installs the hook that shows a file in its folder, so clicking Go next to the main or backup file has no effect. Clicking Go should open the file manager with that file selected, whenever the file exists, so users can find it.

Right now the header declares a show_in_folder_function and a set_show_in_folder setter. The dialog file keeps the installed function in a static slot. ShowFileInFolder builds the path from the chosen side's folder and m_name, then calls the slot only if the file is present and a function has been set. Nothing in production sets one, so Go is dead, as the header comment itself admits. The platform layer's process launcher has a show_in_folder call, so I'll call platform::show_in_folder directly. That way I can drop the setter, the static slot, and the functional, string and utility includes. Keeping the indirection would only leave a second hook that nobody fills. If the program can't start, the failure goes unreported, because the dialog has no log, and I'll say that in the comment.

The test currently injects a recorder through set_show_in_folder. It should intercept at the process launcher instead, using set_process_launcher with a fake that records the arguments and returns 0, then reset it to nullptr afterwards. The backup file exists and the main file does not, so exactly one process should start. One of its arguments should be the items string built from platform::file_uri of the backup a.txt. This pins down that a missing file launches nothing.